The connection/preferences dialog always watches the process-wide notification centre to decide whether it is covered by the lock. A dialog built with its own centre, as in tests or a separate window, still reacts to lock posts on the shared centre and ignores its own. The dialog should follow the lock notifications of the centre it is made with, and only that centre.

Today PreferencesViewController is built from a UserSettingsManager, UserDefaults and ServerManager. Whatever it uses to see "QuenbrilLocked" posts is probably NotificationCenter::defaultCenter(), which I still need to confirm in the source. So the covered state can't be tied to an injected centre, and two dialogs can't be kept apart. Other panes are already moving this way: UserPrefsViewController takes a PreferencesServices bundle with its own centre, and the level displays take LevelDisplayServices. For this dialog I'll add the centre as a fourth constructor argument, a NotificationCenter reference, and not reach for the singleton inside. That fits the existing parameter list. A services struct would mean rewriting every caller's argument order for little gain.

Each caller has to pass the centre explicitly. The fixture's SetUp and the segue test in the view-controller tests pass defaultCenter(), which keeps the current behaviour. The observer must be registered on the given centre in viewDidLoad and removed from that same centre. The test should build a dialog on a local centre and check three things. A lock post there covers it. An unlock on the shared centre leaves it covered. An unlock on its own centre uncovers it. The existing FollowsTheLockWhileOpen test keeps pinning down the shared-centre path.